On an RFC 2217 serial line, input that arrives while no command is waiting is taken as the reply to the next command. This can be a stray line, bytes with no line end, or a reply the server sends twice. The result is that a command such as "gv" returns stale text instead of its own answer. Each command should get only what the server sends in answer to it, so that reads stay correct after any noise on the line.

Today KvCExecuteCommand transmits without clearing what came before. When sCReply holds text, or the serial layer holds unscanned bytes, that earlier input gets mixed into the reply. KvCOnEventChar also keeps everything read past the expected lines, so a duplicate reply delivered in the same read as the real one spills over. I plan to add a step before Transmit. It first lets the caller reader take one read turn, because a transport may have pulled data off the socket while writing. It then, under mCScanLock and mCReplyLock, drops the unscanned input, logs how many stale bytes were dropped, and clears sCReply. In the event handler, once a reply is awaited, enough lines have arrived and wanted is above zero, I trim sCReply to the first wanted CR LF pairs, so the duplicate and trailing "x;" noise are dropped. Clearing the reply text alone would miss bytes still queued in the serial layer. Trimming alone would miss input that arrives between commands.

The test needs stray input sent before "gv": a full line, the partial "x;", and a lone tab. Each time, "gv" must return "7.5". It also needs "ga" answered twice plus noise, with settle times of 0 and 100, and the "gv" after it must still return "7.5".